When the current file is compared with last month's file, the notices that comparison turns up are not visible on the record table. A user has to find the affected cells by hand. Cells with such a notice should get a tint of their own and show the notice in their tooltip. The notices must not pass for observations and must not be counted as observations.

Today the record table model knows only observations. If an observation is set on a cell, the model answers a soft tint as the background, with a separate tint on the "N°" cell for an observation on the whole line. The tooltip is the reason, and nothing else is shown. A comparison with last month's file produces notices per table, row and column, but the model has no place to keep them. I will give the model its own copy of the notice marks. I hold them by value, not through a pointer like the observations, because they belong to one comparison and stay until the next. Setting them reuses observationsChanged() so the pending-marks repaint runs as it does for observations.

The order in which the two kinds of mark are checked matters. An observation's tint comes first and a notice's tint applies only when there is no observation. For the tooltip, both texts show, with the notice after the reason on a new line and prefixed "Aviso: ". The notice tint is a soft blue, so it does not read as an observation. Lookups take m_table, because the marks cover several tables. Tests should cover a cell with only a notice, a cell with both marks (observation tint, combined tooltip), and a repaint after new marks are set. Observation counts should stay unaffected, and that likely needs a check wherever they are computed.